When a note contains an embed that this version of the editor cannot display, that content disappears the first time the note is loaded and saved again. Examples are an image from a web address, a kind of embed written by a newer version, and a table value that does not read. The user's data should survive untouched. The fuzz target should also check this, so that a future regression is caught automatically and does not surface as silent data loss.

The fuzz target already round-trips the stored operations through Delta::toText and parseOperations. It also checks that a document's toJson output reparses and is stable across a second load. Nothing checks that content the document cannot show is still present in that output, and the document code dropped such embeds: web images, unknown kinds, and tables whose value parseTable rejects. The document side is now changing so these embeds are kept and written back as stored. The fuzzer needs a matching invariant so the guarantee is pinned down for arbitrary input, not only the handful of cases in the unit tests.

My plan is to walk the parsed ops before loading. I skip non-embeds and empty kinds, and I treat as known the divider, the attachment, an image whose value starts with AttachmentPrefix, and a table that parseTable accepts. Everything else should come back verbatim. For each of those I serialise an insert object built from embedKind and rawEmbedValue through Delta::toText, and after the first save I require that string to appear in the output. I use the raw value rather than the string value because newer embeds may hold objects, such as the poll case. Checking with a substring test is probably enough. Known embeds can legitimately be normalised or expanded, so they are deliberately excluded from the check. On failure I print the missing embed to stderr before aborting, so a crash report is readable.